The test that checks over-limit snapshot paths are refused never creates the patient folder. The refusal could therefore come from the missing directory and not from the length check. The test should prove that path length alone stops the snapshot.

SnapshotPathOverTheRecordLimitIsRefusedNotCut works out the fixed part of the path. That is the root path plus "/jpg//20310709_100030.bmp". It asserts this is under 255, then sets a patient folder name of 255 minus fixed 'x' characters so the full path comes to exactly 255 characters. It never creates that folder under root_/jpg. The snapshot code probably also refuses, or fails to write, when the target directory is missing. So the test passes for the wrong reason and would keep passing if the length check broke.

I'll build the folder name once as a local string, create root_/jpg/folder with std::filesystem::create_directories, and then pass the same string to SetPatientFolderName. A short comment will say why the folder exists. With the directory present, only the length check can reject the path. The assertions after StartPath stay as they are: no file is written and nothing is truncated. The production code shouldn't need to change, but I should confirm the refusal still happens once the directory exists.